When the phone is taken in hand over a screen of the evening, the screen under it still responds. An industry icon beside the phone lights up, shows its tooltip and opens its adverts on a click. Lines of a job advert can be drawn on top of the phone's list. A "leave the game?" question asked over the phone, or with the phone taken out over it, may not sit above the phone or take its own answer. The phone in the hand should cover what lies under it, while anything opened above it, including that question, keeps working.

Today the inbox in the hand is a modal window with its own `m_inHand` flag. It overrides `CheckClick` and `ProcessInput` to pass clicks and input on to the windows above it, which `Above(modalToo)` collects. The window manager gives clicks to modal windows only, in the order they became modal. It also leaves other modal windows working under a modal one. The screens the phone opens over are, by the header comment, ones that take every click or are dialogs. Those probably stay live under the phone. So hover, tooltips and clicks reach the job search's icons beside the phone, and the phone does not really cover anything.

Patching more forwarding into the inbox would only pile onto a workaround. The forwarding already has a hazard: a non-modal window above the phone gets input from the inbox and may get it from the manager as well. The rule belongs in the window manager. I'll add an exclusive kind of modal window to `GUI_WindowBase`, set through `SetExclusive`. It is always modal, and clearing modality clears it. The manager will shut out modal windows under an exclusive one too. Its `ProcessInput` will go topmost first and reach each window once. Under a modal window, only the modal ones get input, and their hover asks `WindowAt`. Then a control lit before the phone came up lets go, and nothing under the phone lights. With that in place, the inbox's `CheckClick`, `ProcessInput`, `Above` and `m_inHand` can all go. `IsInHand` becomes exclusive-and-visible, and `Hide` simply drops exclusivity.

The leave-game question needs handling both ways round. If the question is already open when the phone is taken out with Return, `Create` has to raise `GUI_ConfirmDialog::PTheWindow` above the phone, as it does for the hints. If the question is asked over the phone, it opens on top by itself. Either way it must take its buttons, its cross and Escape, and the phone must stay in the hand unless OK leaves for the main menu. I still need to check that Escape reaches the question first and does not put the phone away.

Drawing is the other half. Text is queued and flushed with the next batch, so an advert's requirements and commute lines queued by the browser can come out after the phone's picture. That puts them on top of the phone's list. The manager's contract becomes "a window's text is drawn with it". The flush has to happen per window, so what a window queued comes under the windows drawn after it. I need to find where that flush lives.

The tests go in the phone-over-screens file. I'll split out a plain `PhoneEvening` fixture with a `TakeThePhone` helper, and make `Named` a template so a second parameter type can use it. One test hovers an industry beside the phone and checks it is neither lit nor showing its name. `WindowAt` there must return the inbox, and a click must open no browser. After Escape, the same icon lights, shows its name and opens its adverts. A parameterized test runs OK, Cancel, cross and Escape, with the question asked over the phone and under it. It checks the question is drawn above the phone, that `WindowAt` on OK is the question, that it closes, that the game mode matches, and, unless the answer leaves, that the phone stays in hand.

Two more tests cover the rest. One records a frame over the job browser and checks that no text queued before the `phone_large` picture is still unflushed. The last opens a counting dialog above the phone, once non-modal and once modal, and expects exactly three inputs in three frames. That pins down the double-input case.